The side-file fuzz target still calls a tool-only identifier reader that is going away. The command-line tool now reads side files the way the program's local-data window does, taking the first 21 bytes of a longer file. The target should fuzz that shared reading, including the name.

Today the harness writes the fuzz bytes as the side file beside a data file. It then calls `SideFileIdentifier` and `ModelForFile` and touches their results. `SideFileIdentifier` is leaving ToolSupport.h because the tool now resolves side files through `DescribeLocalFile`, so the harness has to call that instead. There the companion is found by `SiblingOfKind` and read with `ReadFileStart` up to `SideFileSize` bytes. Anything shorter is marked missing and keeps the default identifier. Anything longer is read by its first 21 bytes, where the old reader needed exactly 21.

I touch both `identifier` and `instrumentName` so the fuzzer drives `SideFileNameIn` and `SideFileIdentifierIn` over arbitrary bytes, not only the identifier path. I keep the `ModelForFile` call, since the model still has to come out of any input. The header comment now states the "first 21 bytes of a longer file" rule and that a name is read too. Under sanitizers the target should show no read past the buffer, with short inputs giving no name and the default identifier and longer inputs read by their start.